For an unsaved design, the file dialogs always open in the bare home folder. On Windows that is the profile folder, full of AppData and similar clutter. Dialogs should instead start in the folder the user last chose in any file dialog, while that folder still exists, and otherwise in Documents. A saved design's own folder should still come first.

Right now Mapa returns the design file's folder if Put is set, and otherwise QDir::homePath(). Save As also builds its suggested name in homePath for a new design. So every unsaved session starts in the profile folder, and a folder the user has just browsed to is forgotten. I'll keep the design's folder first. After that, Mapa reads a remembered folder from the settings, under a new key next to the recent-files key. It uses that folder only if it still is a directory, so a deleted folder falls through. The last fallback is QStandardPaths' Documents location, or home if that is empty or missing.

The remembering has to happen wherever a file is chosen. That means Spremljen, the open command, and probably the picture and report save paths, which still need a look. Save As should also suggest its name in Mapa. A test should set a fake Documents path through XDG user-dirs and check the order: Documents, then a picture folder, then the project folder, and back to Documents after that folder is removed.